The link to the robot has two ways to hang. First, if the robot stops reading while its buffers are full, a send blocks for ever and the cycle thread sticks with it. Second, closing the link has to wait for the worker's receive loop to wake up on its own, because that loop only polls in short fixed steps. After a failed send, later sends can still go out into a stream that was cut in the middle of a message. Sends should give up after a bounded wait, a close should end a pending wait at once, and a broken stream should stay broken until the link reconnects.

Today `waitReadable` polls one descriptor, and `sendAll` calls a blocking `send` in a loop, with no time limit. `FrameChannel::send` holds `sendLock` and just reports what `sendAll` returns. When a peer stops reading, that call can block indefinitely, and any thread that wants to send queues up behind the lock. On the receive side, the caller in the worker has to pass a short timeout, like the `receive(20, …)` in `greet`, and then re-check `stopRequested`. A close then costs up to one poll step, and the loop burns wake-ups while idle.

For sending, I make every `send` non-blocking with `MSG_DONTWAIT`. On `EAGAIN` I poll for `POLLOUT` up to `waitMs` and fail if no room appears. A negative wait keeps the old block-for-ever behaviour as the default. I chose this over `SO_SNDTIMEO` because the limit then sits on the channel (`setSendWait`) and is easy to change without a socket option. Once a send fails partway, the peer sees a truncated frame, so I record `sendBroken` under the lock. Every later send then fails until `reset()` clears the flag. This means callers don't need to track it themselves.

For waking, I add a `WakeUp` built on an eventfd. `waitReadable` and `receive` take an optional pointer to one and poll it next to the socket. If the wake-up fires, I drain it and return false, so `receive` reports Timeout, and a signal sent before the wait still ends the next wait. The worker then needs to signal it in `close`, drain it at connect, and pass the time left to the deadline instead of fixed steps. Tests should pin down four things. A stalled peer must make `send` fail within about the wait. A later send must fail until reset. A signal before or during a wait must end it quickly. EINTR during poll must not count as a failure.